When a GTK message box or file/colour chooser is open, or while GTK settles after a window closes, a due timer in our message queue can leave the GTK main loop spinning without end. These loops should wait quietly, and only our own modal loop should service our queue.

Today our queue is a custom GSource attached to the default GTK context. QueuePrepare reports it ready whenever CurrentMessageWaitSources gives a zero timeout, and QueueCheck fires when one of the queue descriptors is readable. Only ModalLoop actually reads the queue. So when gtk_dialog_run drives a box or chooser, or when the unbounded "while gtk_events_pending" drain runs in the mirror destructor, FinishGtkDialog or MessageBox, a due timer or readable fd keeps the source ready forever and the loop spins. I'd rather not detach and reattach the source, because it is created once by EnsureQueueSource.

Instead I'll keep a hold count, exposed through an RAII class in this header. While the count is above zero, prepare and check return FALSE with an infinite timeout, and the descriptors are switched to watch no events, since a readable fd would otherwise end every poll. For that I need the source in a global, not a static local. When the last hold goes away, the fds are watched again and the context is woken. Holds have to nest. The settle helper takes a hold and caps its drain at 1000 iterations, because an animating widget could keep events pending forever. A test should post a due timer, run a box, and confirm it stays idle and that the timer still fires in ModalLoop afterwards.